When a print job run from the command line is stopped at the plotter while data is being sent, the tool can still print "job finished" with a segment count and exit 0. The tool works out the result by matching one log line and reading the layout counters afterwards, so it can misreport other endings too, and "the plotter could not be reached" has no message of its own. The result should come from the print worker itself. Each way a job can end should get its own message, and the exit status should be 0 only when the whole job printed.

Right now `RunPrint` installs `WatchLog` as the trace sink. `WatchLog` compares each log entry with the GBK-encoded "收到下位机请求停机!\r\n" and sets `gStopSeen` on a match. Once the worker is done, a chain of conditions guesses the result. Interrupted is checked first, then not done, then the stop line seen, then `m_nChecksumRetries` being non-zero. After that comes an empty layout or `m_nSectionCursor >= m_nSectionCount`, which counts as success, and anything else is reported as "ended at section X of Y".

The guessing is the cause. The worker has a second stop path in `ProcDataSendEnd`: when the reply is `kRplStopAcked` it logs a different line, sets `gEndOfJob`, and moves `m_nSectionCursor` up to `m_nSectionCount`. The CLI never sees the watched line in that case, and the cursor now equals the count, so the job falls through to "job finished" and exit status 0. The checksum test is also a guess. It probably also fires when a retry later succeeded. A lost link has no branch of its own and ends up in the generic section message. Matching translated log text to detect protocol events breaks whenever that wording changes.

I could add the second log line to `WatchLog`, but that keeps the fragile text coupling and still leaves the checksum and link cases to be inferred. Instead the worker should record why the job ended at the point where it knows. `JobFinished` will carry an outcome value, and `CFinishSignal` will store it atomically next to `m_bDone`. The reporting moves into a small `ReportOutcome` function that switches on that value. On the worker side, both stop paths, the `kRplStopRequest` handling and the `kRplStopAcked` branch of `ProcDataSendEnd`, record that the job stopped at the plotter before setting `gEndOfJob`. The remaining outcomes (printed whole, refused at checksum, link lost) are recorded elsewhere in the worker, and I still need to confirm that each one is really set where it belongs. In particular I need to check that a layout with nothing to print is recorded as printed whole, because the old code treated it as success. While I am in the worker, the `Proc*` handlers whose bool results carried no real decision become void. `ProcDataSendStart` always returned true and `ProcDataSendEnd` always returned false. The loop then sets `m_bSendData = false` and `bLoop = false` explicitly where it used to take those constants. With the trace sink gone, `SetTraceSink` and its teardown leave `RunPrint`.

For edge cases, interruption still wins over everything and a missing finish still comes second, so those messages stay the same. Any outcome the switch does not name, including the initial none value, falls into the default branch, which prints the section cursor against the count and returns 1. Only the printed-whole outcome returns 0. It still prints `m_nSectionCursor / m_nPassesPerSegment` as the verified segment count. The order of recording matters: the outcome has to be set before `gEndOfJob`, and therefore before the finish sink fires, or the CLI could read a stale value.

Separately, the status-bar pane numbers 3, 4 and 5 used in `FollowJob` and for the file name become the named `PaneLink`, `PaneTask` and `PaneFile`, matching the same rename in the file view and the task queue. That changes no behaviour, but it makes the code that prints the "Online/Offline, ... for the plotter" line readable.

Tests with the virtual plotter should cover each ending. A stop acknowledged during the data-send end phase must print "job stopped at the plotter" and exit 1, not report success. A stop request must give the same message. A clean run must exit 0 with the segment count. A run where the plotter never answers must get the unreachable message. I also want a case where a checksum fails once and then passes, to pin down which outcome the worker records for it.